Backup and restore of the clinic database fall short in several ways. Temporary copies made along the way get ordinary access rights, so patient records are briefly readable by other users. A backup or database that is a symlink to a network drive gets replaced by a plain file. Copies cut off by a crash leave stray files behind. The window freezes while a finished copy is checked. A database whose first page is gone, with a journal beside it, cannot be restored. There is also no way to keep a damaged database as it is for recovery without risking overwriting another file.

Today every temporary file the backup code writes, whether the copy being written, the restored file before it is renamed in, the safety copy in Back, or the server snapshot, takes its rights from `modeFor`. That gives it the mode of the file it will replace or, failing that, the umask default. On a usual system that means group and world can read a half-written copy of the clinical data. I want these files created owner-only, read and write for the owner and nothing else, for as long as they exist. The test should watch the folders from the progress callback during both a backup and a restore, collect the rights of every temporary it sees there (the `.part-`, `.restore-` and `.safety-` names), and require enough samples to mean something.

Renaming a finished copy over its target breaks symlinks. The link becomes a regular file and the real file on the clinic's network drive goes stale. When the target is a link, the copy has to land beside the real file and replace that file, so the link stays a link and the drive folder holds no leftovers afterwards. This applies to the backup target and to the clinical database during a restore. The test covers both and checks that the real files carry the expected contents.

Interrupted copies are a separate problem. A killed backup leaves a `.part-` file, and a crash mid-restore can leave `.restore-`, `.safety-` or `.server-snapshot-` files. Before a new copy starts I sweep the program's own leftovers in the folders it is about to write. The sweep must not delete anything that only looks similar. A user's `film.part-abcdef` has to survive, so matching on the name alone is too loose. Probably the file also needs to start like a SQLite database, which is why the test plants leftovers that are the first bytes of the real database. The prefixes now defined in this file probably move to a shared place so the sweep and the writers agree on them.

The post-copy integrity check currently runs on the GUI thread and can take a long time on a large database. I plan to run it on a worker and wait in a local event loop, so timers and repaints continue. `ScopedConnection` then has to work off the main thread, which means an atomic counter for its connection names. Without an application, or when called off its thread, the check can simply run in place. The test starts a zero-interval timer and counts how many times it fires after the last progress block. In the restore case it removes the database first, so the check really is the last step.

Restoring over a database SQLite cannot read, with a hot journal beside it, must still succeed. The safety copy has to be a raw byte copy of the damaged file and not go through SQLite, which would try to replay the junk journal. The journal must be gone afterwards. I should also tell a busy or locked file (error codes 5 and 6) apart from real damage, so that a lock held by another program is not reported as damage.

Finally, a damaged database should be savable as it is. A plain backup still refuses it with `CopyFailed`. The recovery copy must never replace an existing file, and a backup least of all. When it is refused, the description should start with `damagedCopyNameTaken`, and its name format gets pinned down. Because the last backup folder is now remembered in settings, the test cases enable QStandardPaths test mode so the user's real settings are left alone.